The calibration providers (phase offset, PRNU gain and the others) each repeat the same plumbing: locating the calibration directory, loading and re-reading the index, catching malformed-JSON exceptions, collecting and sorting frequencies, picking neighbouring frequencies, reading binary files and logging failures. The copies are drifting and every fix has to be made several times. I want the phase offset provider reduced to what is specific to offset images, with the shared steps living in one place. Return codes, log messages and results must stay exactly as they are today.

Today PhaseOffsetProvider does everything itself. loadCalibrationData finds the directory, loads the index (logging "Failed to load calibration info file" on failure), collects the "phaseOffsetData" frequencies, sorts them, logs "PhaseOffsetProvider initialized with %zu calibrated frequencies" and sets initialized. getCalibrationData reloads the index, logs and clears the image if that fails, and otherwise calls buildOffsetData inside a try block. Any exception becomes -22 with "Failed to parse calibration info JSON file: ...". buildOffsetData selects neighbours, warns and returns -2 outside the range, and logs the interpolation note when lower and upper differ. It then checks that the dimensions match, reads both files through readOffsetFile, allocates the image (-12 on failure), interpolates every pixel and fills in the record. PrnuGainProvider repeats the same directory, index and exception handling, and the other providers probably do too.

What really varies per provider is small. Each has a section name, a few message texts, how one entry is parsed, what counts as matching shape, and how two brackets of values become the output record. So I will express the offset provider as a traits struct, OffsetImages. It holds SECTION, the three frequency messages, a nested Entry with read, count and sameShape, and clear and store. A generic requestFromNeighbours in the shared calibrationProvider code will drive the neighbour lookup, the file reads and the error paths. Loading goes through loadCalibratedFrequencies and the frequency list through frequencyListOf. A virtual base class would also work, but the per-provider behaviour is static. Traits keep each provider free of instance state and let the shared code stay a template. PrnuGainProvider instead uses a trial-request helper and a grayscale request with a callback, because it has no frequency axis.

Entry no longer reads modulation_frequency_hz. The shared code already picks neighbours by frequency, so the entry only needs width, height, file and the four sensor temperatures. store receives a Bracket carrying lower, upper, their values and the weight. I must keep the calibration temperature sum in exactly the same left-to-right order. Float addition is not associative, so reordering could change the last bit of calibrationTemp_C.

The edge cases have to survive the move unchanged. Out of range must still warn, clear offsetImage and return -2. An exact match must not log the interpolation message, and a dimension mismatch must still log "Phase offset image dimensions do not match" and return -22. A file whose element count is wrong must still yield -22 with the "Failed to load offset calibration data from %s: %s" text. Allocation failure stays -12, and a malformed index on request stays -22 with exactly one log line. The shared helper also needs to call clear on every failure path, because callers rely on a missing image meaning failure. frequencyListOf must keep handing back nullptr for an empty list and keep the unsigned/uint32_t size assumption.

Beyond this file, the shared header and implementation need the new helpers, and the grayscale helpers move into an anonymous namespace behind requestGrayscaleImage. PrnuGainProvider switches over as well. The other providers should probably follow, which still needs a look. The include of kyr/platform.h and std::sort both leave this file, since logging and sorting now live in the shared code.

For tests, I will move the repeated fixture into a ProviderTest base and add checks that any provider can reuse. expectLoadsFrequencies pins the sorted order and the exact initialization log line. expectBrokenIndexesRefused first confirms that a good index loads, then swaps in each malformed index. For each one it expects -22, an emptied record checked through a predicate, and a single log line starting with "Failed to parse calibration info JSON file: ". The existing interpolation and wrap-around tests stay as they are, and they guard the per-pixel output.